Each Win32 tool entry point builds its own argument list the same way: it splits the raw process command line, then drops the program name. Any fix to argument handling has to be copied into every tool. Tools should instead get their arguments after the program name from one shared place, so they all behave the same.

Today wmain ignores its parameters. It calls tovra::splitCommandLine on tovra::win32::processCommandLine(), which needs launcher/command_line.h, and then takes a span that skips the first word, or an empty span when the split gives nothing. The stage tool and the conf_check tool both repeat these lines word for word. The span also points into a local vector, which is fine here but fragile. I want one helper in the platform/win32 process_command_line code that returns the arguments as an owned std::vector<std::string>, with the program name already dropped. Putting it there, and not in the launcher, keeps the Win32 command-line source and its split together, and lets the tools drop the launcher include.

Afterwards the argument setup in each wmain is a single line. The rest of each tool uses args as before. I still need to check that those uses accept a vector where they took a span. Any other tool entry point probably needs the same switch. A test should check that an empty command line gives an empty result, that a line with only the program name gives no arguments, and that quoted words come through the same as splitCommandLine produces them.